In a dark palette, the schema design area still paints its canvas plain white behind the tables, and exported pictures are filled with white too. A default-coloured diagram should follow the palette's base colour, so that it reads properly on a dark desktop. A colour the user chose explicitly should stay as chosen.

Right now PaintBackground hands off to TScrollBox::PaintBackground, which paints the area's Color. That Color defaults to clWhite, so a dark palette ends up with a glaring white canvas. The focus frame around the current relation draws its background from ColorToQColor(Color(), palette()), and that gives white as well. The diagram export fills its image with Qt::white no matter what. I want a single place that decides the canvas colour. If Color() is exactly clWhite, the area's default, it resolves to the palette's active Base colour, which is white in a light palette anyway. Any other colour goes through ColorToQColor unchanged. Then PaintBackground fills the rect with that colour itself, skipping the base class, and the focus rect and the exporter both use it.

There is one edge case. A user who explicitly picks white can't be told apart from the default, so they get Base as well. That is acceptable because in a light palette Base is white. Relations drawn in default black probably need the palette's text colour too, and that still needs a look elsewhere. On the test side, a light palette should still give white canvas pixels and a dark palette should give Base. Exported PNG and SVG backgrounds should match CanvasColor.